The equality builtins same and diff take no quick way. When one argument is a small integer and the other is an integer leaf with more digits than any small integer can have, the answer is already known, yet each call still goes through the full comparison. Plus, dash, mult, over and cent now answer such integer calls quickly, so same and diff should too, answering exactly as the builtins do.

Today builtin_same only goes through compare_with with value_same, and nothing short-circuits it or builtin_diff from a BuiltinQuick call. In a quick call, a null nodes[k] means smalls[k] holds a small integer. A small integer has at most 18 digits. So if exactly one side is a node and that node is a digit leaf with more than 18 digits after its sign, and no leading zero right after the sign, the two values must differ. A leading '0' in the leaf marks a negative number. In that case same can answer "H" and diff can answer "K", which by the header's "K when a equals b" is the builtins' true value. I don't reuse the arithmetic quick_integer helper. It is static in another file, and running a real comparison kernel would be excessive when a length check alone settles the answer.

The shared check has to stay conservative and return false, falling back to the builtin, in these cases: both arguments small, both nodes, a non-leaf, a node that value_kind doesn't call a hint, one that doesn't read as an integer, or any non-digit byte in the range, since the builtin would read those bytes. The header needs declarations, and the registry probably needs these functions wired in as the quick ways for same and diff, which still needs a look. Tests should compare quick answers with the builtin's for a long positive number against 0, small(-1) against a long negative, a short digit leaf against 3, and a short leaf like "001" against 0.